The case-insensitive name comparison and the plain byte comparison are hand-tuned to read several bytes at a time. They use overlapping tail words and separate branches for different lengths. That makes them hard to review and to trust. Both should be simple comparisons that are obviously correct, giving exactly the same results for every input, including non-ASCII code-page letters.

Right now `SameText` rejects texts of different length first. It then compares eight-byte words from `case_detail::Word8` until one differs, and it checks an overlapping final word when fewer than eight bytes remain. For lengths four to seven it tries two overlapping `Word4` reads. Only after that does it fold byte by byte through `Tables().upper`, starting from the first differing word. `SameBytes` in the header goes further, with `memcmp` from 32 bytes upward and the same word and overlap scheme below that. I can find no wrong answer in either; the issue is how much effort it takes to confirm there is none. So I will drop the `case_detail` helpers and their `<cstdint>`/`<cstring>` includes. `SameBytes` becomes `a == b`. `SameText` becomes one loop over all bytes that skips the table lookup when the bytes already match. The ini code's folded hash and packed-slot index rely on the same kind of tricks and go too, which leaves some includes there unused.

The edge cases are empty texts, lengths that differ, and bytes of 0x80 and above, which have to fold through the code-page table. The cases the old word paths were built around also need coverage. Tests should compare texts of lengths 0, 3, 4, 7, 8, 9 and 17, with a case-only difference and with a real difference placed in the first byte, in the middle, and in the last byte. They should also check a Cyrillic upper/lower pair and a pair of texts whose lengths do not match.